When a data point schema is parsed, numbers are not really checked. A fractional "id" or "maxlen" such as 3.7 is quietly cut down to an integer. A "min" or "max" outside the 32-bit range is clamped. A "scale" or "step" that does not fit its short field wraps, so -1 becomes 65535. A text id too large for a long is not clearly refused. The result is a data point that differs from what the schema declared. I want a schema field that is not a whole number in its field's range refused the same way reports and commands are now, and an unusable scale or step read as 0.

Right now `read_id` takes a JSON number through `valuedouble` and compares it against 0 and 255. The fraction is never looked at, so 7.9 passes and is stored as 7. Its error message casts that double to `INT_T`, which goes wrong for huge values. For a text id it runs `strtol` and widens the result to a double, with no check of `errno`. `read_maxlen` has the same split. It range-checks `valuedouble` against `kMaxLen` but stores `valueint`, so 10.5 is accepted as 10. For value-type properties, `min` and `max` come straight from `valueint`, which cJSON saturates and truncates. `scale` and `step` are cast from `valueint` to `USHORT_T` and `SHORT_T`, so out-of-range values wrap into plausible-looking numbers that no one declared.

The cause is the same everywhere. A JSON number is a double, and each site turns it into an integer type its own way, either checking the double and storing the int or not checking at all. The command and report paths now go through one strict reader, and the channel switch uses `json_int_as` in place of its floor-and-range test. I use that same helper here: `json_int_as<T>(item, lo, hi, out)`, which as the other call sites use it accepts only an integral JSON number inside the given bounds. That keeps the rule about what counts as an integer in one place. The alternative is adding `floor` checks and per-site casts to each reader, which is the pattern that produced these inconsistencies in the first place.

For `read_id`, a number goes to `json_int_as<BYTE_T>` with bounds 0 to 255. The text path stays lenient as before: if `strtol` consumed any digits, the id is taken, so "12abc" still reads as 12. I now clear `errno` first and refuse on `ERANGE` or on values outside 0 to 255. Anything else still ends in "get id null". I restructure the function into early returns, so the two sources no longer share a double. `read_maxlen` bounds the value to 0..`kMaxLen` and writes `max_len` only on success. `min` and `max` get `INT32_MIN`..`INT32_MAX`. If either fails, the whole property is refused with `OPRT_DB_JSON_TYPE`, because the range of a value point must not be silently changed. `scale` and `step` are treated more gently: an absent field always meant 0, so anything unreadable (wrong type, fractional, outside `UINT16_MAX` or `INT16_MIN`..`INT16_MAX`) also means 0. The fields are reset explicitly in case the helper touched them. Error messages switch to `%g` of `valuedouble`, so they show what was sent.

Edge cases I need to cover: 255 and `kMaxLen` still pass, and 256 and `kMaxLen + 1` do not. Negative text ids are refused. A text id beyond the range of a long is refused through `errno`. A `min` that is larger than `max` is not this change's concern. The min/max error message reads `valuedouble` from both items, which relies on the earlier null check having rejected missing members. I should confirm that the check also requires them to be numbers.

The file needs the helper's header, plus `<cerrno>` for `errno` and `<cstdint>` for the fixed-width limits. Because a parse that used to succeed can now fail, I should check whether any shipped schemas carry fractional ids or wrapped scales.

Tests should pin these down: numeric id 3.5 refused, "300" and an overlong digit string refused, "-1" refused, 0 and 255 accepted. Maxlen 10.5 and -1 refused. Min or max at 2^31 refused, while `INT32_MIN` and `INT32_MAX` are accepted. Scale -1 and 65536 give 0. Step 40000 gives 0 and step -5 is kept. A string-typed scale gives 0.